The wizard stops on a placeholder "run begins" page. It shows a summary of what would be converted, but it never starts the conversion and never reaches a finish page. Tests have to call the converter by hand after pressing Next.

The wizard should start the run when the progress page appears and end on the finish page. That makes the normal flow a real conversion from start to end. It also lets a quick launch show only those run pages.

Today `vek_add_pages` ends with a local `run_start_page`. That page only fills a label, disables Back and Next, and shows help on Help. Meanwhile `vek_run_hooks` separately clears the error handler and starts the shell's 200 ms timer. I'm replacing that page with the real progress page and the finish page. I'm also splitting them out into `vek_add_run_pages` so a quick launch can use them alone. Both pages need the `error_handler`, so `vek_add_pages` gains an `errors` parameter. Every caller, including this test fixture's `SetUp`, has to pass `handler`. The hooks class goes away from the header. Where its clearing and timer start now live still needs a look, probably in the progress page.

For the tests, the run now happens on a worker while the GUI thread has to keep serving timer ticks and any boxes the worker raises. So I add `serve_until`, which loops `QTest::qWait(10)` until a predicate holds or a deadline passes (120 seconds by default). I also add `current_id`, which reads the shown page's `dialog_id` and gives 0 when there is none. `wait_for_finish_page` asserts that the finish page appears. Any test that reaches the run must now wait for it instead of calling `(*conv)()`. Otherwise the fixture tears down while a worker is still running. That race is presumably why the carrier test also checks that a call queued before `close` never runs. The tests should pin down that the finish page is reached and that the destination holds exactly the chosen tables.